Pasting or dropping a long list of URLs into the queue writes the queue to disk only once, after the last batch is in. If the app closes or crashes while later batches are still waiting, everything already added is lost. Adding just a few URLs also waits for the whole group before saving. What is in the queue should reach disk promptly, and a large paste should not rewrite the file for every line.

Today `addUrls` calls `addOneUrl` with saving off for every piece, then calls `saveDocument` once if `saveAtOnce` holds and something was added. `addPendingBatch` adds one batch and reschedules itself while `isAddingUrls()` is true. Only when the last batch is done does it take `m_pendingAdded` and save. So during a paste of many thousands of lines, nothing reaches disk until the very end, even though the window goes back to handling events between batches. I could save per URL everywhere, but that rewrites the growing queue for each line, which is the cost the single save was meant to avoid.

My plan is two-sided. In `addUrls` I add a small threshold, `kSaveEachLimit` (16). At or below it, each piece is saved as it is added; above it, the single save at the end stays. In `addPendingBatch` I move the `std::exchange(m_pendingAdded, false)` and save before the reschedule check, so each batch that added something is saved before the window waits again. Refused pieces are still shown only after the last batch. A batch where nothing was accepted does not save. The header comments need updating to match. For tests: 500 lines through `addUrls` still save exactly once; a batched paste saves once after the first batch and three times across three batches.